Every test suite that needs the shipped dictionary loads the data directory and compiles the whole dictionary by itself. That work is repeated once per suite, which slows the test run. The shipped dictionary should be loaded and compiled once per test process and shared by every suite that uses it. A load failure should still fail each of those tests with the loader's error.

Right now the Spelling fixture loads DictionarySources from QUORIX_DATA_DIR in SetUpTestSuite, asserts on the error, and keeps the result of compileDictionary in static inline members. The ShippedDictionary fixture does the same through unique_ptrs plus a loaded_ flag, and the Hspell and UniMorph tests each compile a local copy. That is the same expensive work done several times in one process. I'll add a shippedData() accessor that returns a process-wide ShippedData holding sources, compiled and an error string. Each fixture then keeps references or pointers to it.

A static in SetUpTestSuite still runs once per suite. The shared accessor runs once per binary. Because load failure is recorded in error and not asserted at load time, each fixture's SetUp asserts that error is empty and reports it. The ShippedDictionary fixture keeps pointer-typed members so its existing -> uses still compile. Because recordsByVerb now reads instance members, it becomes a const member function instead of a static one. A test should check that a load failure fails every test that uses the data, with the loader's message.